The check for whether the host sits in a Windows-protected folder fails when either side is written in 8.3 short form. For example, a host folder stored as "C:\PROGRA~2\Q" is not recognized as lying in "C:\Program Files (x86)". The update then misjudges virtualization: it misses the protected folder and can compute the wrong virtual copy path. Both forms should match.

Today protecting_folder widens each entry of store.protected_folders and puts it in plain separators. It then compares it, case-insensitively and ordinally through CompareStringOrdinal, against a prefix of the target, and requires a backslash right after that prefix. Both callers prepare the target the same way: in_protected_folder and virtual_copy_path only widen the incoming path and make its separators plain. Nothing expands short names, so the comparison is purely textual. "C:\PROGRA~2\Q" and "C:\Program Files (x86)" share no usable prefix and the folder is missed.

I want to run long_form on both the folder and the target before comparing, rather than teaching the comparison itself about short names. That keeps the drive-letter and length guards as they are. It also means virtual_copy_path now builds the store path from the long target, which matches how a virtual copy lives under the user's store in long names. The new host_not_virtualized and the existing host_runs_elevated checks go through in_protected_folder, so they benefit as well. One question remains: what long_form returns for a path that does not exist yet, such as a file about to be created. It probably has to fall back to the input or expand only the existing part, and I still need to check that. Tests should pin short-form host folders, short-form protected-folder entries, a nonexistent file under a short-named folder, and the resulting virtual copy path.